Hovering over the mechanical characteristic chart feels sluggish. The point tracker looks for the nearest curve point again at every view change, and it checks every point of the shown curves, up to fifteen curves of two thousand points. That search should be much cheaper. It must still pick the same nearest point by on-screen distance, so hover feedback stays responsive.

Right now MechanicalChart::NearestPoint runs over every point of every shown curve. For each one it calls xAxis->coordToPixel and yAxis->coordToPixel, then std::hypot. That means two axis conversions and a square root per point, tens of thousands of times on each view change. The axes map values linearly, so I don't need to convert each point to pixels. I can convert the mouse pixel to values once, with the PlotMapping's ValueAtX and ValueAtY. Then I scale the value differences by area width over the x span and area height over the y span. Comparing squared distances gives the same ordering as hypot, so the square root can go and <cmath> is no longer needed.

The y scale's sign doesn't matter, because both terms get squared. Ties still keep the first point found, since the comparison stays a strict "<". Still to check: that Mapping() describes the same area and ranges the axes use, and what happens if a range span is zero, which would give infinite scales. A test should confirm that the point picked matches the old pixel-based choice, including on unequally scaled axes.